Global state in the game's headers carries no note on how long it lives or when it is reset. A reader cannot tell per-level state from state that lasts the whole program. Each global declaration needs a short lifetime note, so resets and turn changes are easier to reason about.

This header declares g_alienShots, an array of kAlienShotCount AlienShot entries. Below it sits the table of unit steps for the 32 directions, which the homing rockets also use. Nothing near either one says how long it lives. A reader has to search the code to learn that the shots are freed by ResetAlienShotsForLevel at every level start and play-field reset, and are removed at a turn change. The direction table is constant for the whole program, but that is only implied. The other headers need the same kind of note: the meteor tint lasts until the next storm, and the impact-sample throttle times are state kept between frames.

I am using one short marker comment, starting "---- Each level:" or "---- Whole program:", above each declaration or group. I could rename the variables or move them into structs grouped by lifetime, but that touches every use for no change in behaviour. The claim about g_alienShots is the one that needs care. I still need to confirm that ResetAlienShotsForLevel is called at both level start and play-field reset, and that turn changes really remove the shots. Nothing executable changes, so no test is needed beyond a build.